The one-time rename of the old data and team folders breaks when the game is installed under a folder whose own name contains a backslash, which is a legal character on our non-Windows hosts. Host folders and game-relative names are glued into one string, so the folder's name can be split or mis-resolved. The code currently has to guess where the host part ends. Separately, a plain file that happens to carry one of the old folder names is counted as a failed rename, and the run then never shows its completion message. Both should be handled cleanly.

Today RenameOldFolders builds every path by string concatenation: baseHost plus a converted old name, and the numbered team folders as teams plus "/" plus the old team prefix and a two-digit number. Move receives these strings and hands them to FolderProblem and RenamePath. The resolver has no way to know which part came from the host, so it guesses. HostFolderPart looks for a backslash and then stats successive prefixes up to each '/' to find the longest one that is an existing folder. That depends on what happens to exist on disk. It also mixes two spellings: a host name that must stay literal, and a game path whose '\' is a separator.

I want the split made where the path is built, not guessed afterwards. The platform layer gains a path value that carries the host folder and the game path as separate parts. ResolvePath then keeps the folder as it stands, ensures a '/' after it, and only rewrites and case-folds the game part. With that in place the stat heuristic can go. Here each old and new folder becomes a pair of baseHost and its name. Move takes those values. The team folders are extended with "\\", since the extension now lands in the game part and the resolver turns it into '/'. Adding to the game part this way keeps a backslash in baseHost out of the resolver's reach. The error box and the stderr line can no longer just concatenate the arguments, so I resolve both ends once and show the host paths. That also shows the spelling actually found on disk.

On the second issue: FolderProblem reports a name that exists but is not a directory. Move currently treats that as a failure, bumps out.failed, and so suppresses kDone. A plain file under an old folder name holds no folders to move, so I treat it like "missing" and pass over it. The early return already refuses to run when oldData is not a directory, so this matters for the teams folder and its numbered children. I still need to confirm that the exact text FolderProblem returns for that case is "is not a folder".

Other callers change with this. Graphic::LoadFromFile, the data-file reporting helpers, and the remaining platform functions switch to the new type. A test should cover a base folder whose name contains a backslash, a plain file named like an old team folder that is skipped without a failure, and numbered team folders renamed under a case-mismatched teams directory.